When a new file is created in the data folder and the data folder plus sub-folder, base name and extension cannot fit in the 260-character path buffers, the user should always be told the path is too long. That check should come before the program enters the data folder, so a long data folder (now easier to store) does not produce a misleading "cannot create" error and leaves the working directory alone.

Today `File_ls::CreateNewFile` first calls `fsys::set_current_dir(dataFolder)` and only then, inside the numbering loop, checks `folderLen + 1 + strlen(name) >= kMaxPath`. So when the data folder is already near the limit, two things can go wrong. The directory change runs before any length test, leaving the process in the data folder even though no file can be made. And if entering a very long folder fails, which is probably what happens near the limit on some systems, the user gets the bare `CreateFailed(owner)` instead of "слишком длинный путь". Once a data folder of up to 259 characters can be stored, this case becomes easy to reach.

I move `folderLen` up and add an early test on the shortest candidate name. That name is the folder, separator, sub-folder, separator, base name, dot and extension, so the test is the summed lengths plus 3 against `kMaxPath` with `>=`. It fails the same way the loop does, with the same message, `path_` cleared and a return of 0. The comment about not cutting the path moves with it. I keep the in-loop check because the numbered names with "(n)" are longer and can still overflow when the plain name fits. A test should cover three cases. With a folder just long enough that the plain name overflows, it should get the too-long message, `path_` empty, `created_` false and an unchanged current directory. With one character less, the plain name should be created. And when the plain name is taken, a numbered name that overflows should still be rejected by the loop.